When a source file is saved in an encoding other than UTF-8, its string literals reach the program as raw bytes, and nothing tells the user. The output simply comes out garbled. The run should still go ahead, with the bytes passed through unchanged, but the user should get a warning that points at the offending string and shows it in readable form. Separately, the syntax tree uses one loose text field for literals, names, operators and Exit targets. That makes every consumer compare strings and lets a misspelled operator go unnoticed. Each of these should be held distinctly.

Today Expr carries a single `text` field that does several jobs. It holds the contents of a string literal, the identifier of a Name or Member, the type name after New, and the operator spelling of a Binary expression (lower-cased when the operator is a word). For a Unary expression it holds "not" or "-". Stmt does the same with its own `text`, which holds the lower-cased word after Exit. Anything reading the tree has to know which meaning applies and compare raw strings. A typo in one of those comparisons fails silently rather than at compile time. Parse only returns a Program, so it has no way to report a problem that should not stop the run.

I'll split the field by meaning. Strings get `literal`, and Name, Member and New get `name`. Operators become an enum, with one function that maps a token's spelling to a binary operator and another that gives each operator's text for messages. The parser then throws a SyntaxError if a token it treats as a binary operator maps to nothing, where before such a token slipped through. Exit becomes its own small enum, and Stmt keeps `name` only for the variable of Dim and For. I prefer enums to keeping strings with shared constants, because switches over an enum get checked by the compiler.

For the encoding problem, Program gets a list of warnings, each with a position and a message. Parse scans the string tokens before handing them to the parser and adds a warning for each one that is not valid UTF-8, with a printable rendering in the message. I would rather collect warnings than throw or print from the parser, because the caller decides how to show them and the run continues. I still need to confirm that IsUtf8 and Printable exist in a form the parser can reach. Valid multi-byte UTF-8 must not warn. Also, a later SyntaxError means Parse never returns, so the caller never receives any warnings collected before it.

Every reader of `text` in the checker and interpreter has to move to the new fields. The driver has to print the warnings. Tests should cover a string containing a stray high byte (one warning at its position, run continues with output unchanged), a valid accented string (no warning), word operators written in mixed case resolving correctly, and each Exit form mapping to the right kind.